Whether a script's child processes (`system`) can read the standard input left after the script is settled once, before the script runs, from a flag on the parsed program. The flag should go, and the program should only describe the script, not decide console behaviour.

Today `Program` carries a `startsChildren_` flag, exposed through `startsChildren()`, which says whether any line runs a child process. `runSource` reads it once, after loading and just before the statement loop, and passes it to `consoleShareInput`. So the console's input mode is fixed before a single statement runs. That ties console setup to a static property of the parsed program. It probably mishandles any case where the flag and what actually happens differ. It also makes `Program` hold knowledge that belongs to the console.

I am dropping the member, its accessor and the call in `runSource`. I am not keeping the flag and adjusting how it is computed. Whatever sets `startsChildren_` while building the program, probably in the parser or compiler, has to go too, and I need to find it. Any other callers of `startsChildren()` or `consoleShareInput` still need checking. The input-sharing decision has to be made somewhere else, most likely when a child is actually started. A test should pin down two things. First, a script that calls `system` still lets the child read the input left after the script. Second, a script with no `system` call reads its own input as before.